Saving popup window positions records the wrong geometry when a popup is maximised, minimised or hidden. It can also record a frameless size for a window that was sized in cells. The saved place and size should be the window's own, the ones it had when it last stood normally on screen, so that it is recreated exactly as it was. Where no real outer size is known, no size should be saved.

At present save_window_positions takes place.position() and GetSize() straight from the window. For a maximised popup GetSize gives the screen's size and the position is the maximised one, so the next creation makes it screen-sized and in the wrong place. For a hidden frame the toolkit gives a size without the borders. For a popup sized by set_size_in_cells through SetClientSize, the outer size is not known until the window manager frames it. I'll have held_place track the outer size and place whenever the window is shown and neither maximised nor minimised. The saver then asks for own_position and own_size. I'll also route set_size_in_cells through a client-size resize that marks the size as unknown, so the record keeps its old width and height and the next creation sizes the popup in cells again. I'm keeping this in held_place rather than in the saver, because held_place sees the size events as they happen.

Edge cases: when the frame's size equals its client size, the window is probably not framed yet, so that size must not be kept. While a held size is being restored through CallAfter, the intermediate size must not count as the window's own. keep_place should likewise skip maximised and minimised states. Tests should maximise a popup through the window manager (a helper that sends the maximise request), save, and check that the stored geometry is the unmaximised one. A second test should check that a popup sized in cells and never framed since stores no size.